The race editor's test sources, and the race window code beside them, do not follow the project's formatting style. There are one-line helper functions with lambdas packed inside, `.arg(...)` calls that run past the column limit, and string lists that are neither aligned nor wrapped. Because of this, running the formatter over these files produces noise that has nothing to do with behaviour, and that noise buries real edits in review. The files should match the formatter's output exactly, and no test, SQL fixture, or runtime behaviour should change.

Each test file keeps a small helper that wraps a raw `DRace*` in a `unique_ptr` whose deleter calls `Release()` when the pointer is non-null. In the race pages test it is `HoldRace`, and the sibling tests call theirs `Hold`. Right now that helper is written on one line, with the lambda body and the `if` crammed together. The formatter wants a braced function body, the lambda opened on the return line, and the `if` with its call on their own lines. The `.arg(Quoted(...))` chain that fills the class rows in `PageRowsSql` also runs past the column limit, so the last argument, `Quoted(kWizardClass)`, has to wrap onto a continuation line.

The two `QStringList` literals come next. One is the category order checked in `windowHeadersAndMenus` and the other is the challenge-rating steps in `miscChallengeRatingSteps`. They already span two lines, but their columns are not aligned the way the formatter aligns brace-initialised lists. I will let it pad the entries into columns rather than rewrap them by hand, because any manual layout would be undone on the next formatter run. The same approach applies to `kLabels` in the page registry and to the `pages[]` table in the completion test. For `pages[]`, the formatter's choice is one entry per line, and I accept that instead of fighting it.

In the other files, a few expressions that were wrapped early now fit within the limit. These include the hit-die label text in `UpdateHeader` and the `changed` comparison in `modifyType`, so they get joined back together. Some long `QCOMPARE` calls move their second argument onto its own line. None of this touches tokens. The SQL strings, the order of the `.arg` arguments, the deleter logic, and the expected step sequence, which starts at `1/8` and ends at `3` with `1/10` checked before it, all stay exactly the same.

There is no new behaviour to test. The check is that the suites build and pass just as they do now, and that running the formatter again leaves all of these files untouched. The one thing I need to watch is the adjacent string literals in the SQL builders. Wrapping `.arg` onto a new line must not split or merge a literal, because that would quietly change the query text.